Option and colour numbers are defined in several places: constants on OptionTable, private constants in the tool session and tape model, and bare literals such as 17. These copies can drift apart without anyone noticing. Every caller, this options-dialog test included, should name options from one shared definition.

Right now the options-dialog test turns the tape off through OptionTable::kTapeOn, while other code uses its own copies of the same number. ToolSession keeps kTapeOnOption set to 17 and the auto-text range 20 to 23. TapeModel keeps local colour and grid-option numbers, and TapeTool passes a literal 17. Any of these can go out of step with what OptionTable and SettingsGroups::applyOption actually read. I want one engine-level header that holds the option and colour numbers in namespaces, so every caller names the same constant. Putting it in the engine, and not in the shell's OptionTable, lets the engine-side and tool code use it without reaching into the shell.

For this test that means including the new header and using option::kTapeOn. The test's behaviour stays the same: the dialog's refresh should still show a change made elsewhere without emitting optionsChanged. Some literals probably remain elsewhere, such as the 20..23 loop in TapeTool, so those still need a look.